The field getters for numbers and single characters are on a hot path, and checking a value against a field's value list costs more than it should: there are out-of-line calls and small per-byte loops. They should get faster. Every accepted or rejected value must stay the same.

Today `NumberAllowed` and `GetSingleCharacter` are plain `inline` functions, and the compiler can still decline to inline them. `NumberAllowed` then calls `MatchesNumber`, which is defined out of line in the source file and loops over the entries through `NumberIn`. Before a cached list is used, `FieldRules::SameText` compares texts under four bytes with a byte loop. My plan is to force inlining of the two getters with `[[gnu::always_inline]]` and move `MatchesNumber` into the header as an inline range test, `e.numberLow <= v && v <= e.numberHigh`. `NumberIn` presumably does the same test, but I have to confirm that before I drop the call. The attribute only has an effect on GCC-style compilers, so I should probably check which compilers the project builds with.

For `SameText` below four bytes, I compare the first, middle and last bytes. For n of 1, 2 or 3, indices 0, n/2 and n-1 reach every byte, and n == 0 returns true. Tests should cover lists of length 0 to 3 that differ in each single position. They should also pin `MatchesNumber` at both bounds and just outside them, including ranges with a single value.